The ISO 15765 console keeps its own private helper for decimal byte fields: clamp to a maximum, write the maximum back into the edit and show a message. Other CAN consoles need the same behaviour, and a second copy would let the rules drift apart. The same kind of duplication has built up in the CAN tests, with repeated board setup and trace-reading code. I want the ISO 15765 block-size and timer fields to use one shared CAN byte-field routine, with no change to what the user sees, so all CAN consoles enter byte values the same way.

The ISO 15765 console's anonymous namespace has a `ByteField` helper. It reads the text with `CanDecimalFieldValue`. If the value is above the given maximum, it stores the maximum in the `uint8_t` field, sets the edit's text to the maximum as a decimal string, and shows the message box. Otherwise it stores the value as is. `OnOwnTextChanged` calls it for kTxBsize with a limit of 63, where the result is masked into the low six bits of `txfc[1]`. It also calls it for kRx0Bsize, kRx1Bsize, kNbs, kNst and kNbr with a limit of 255. Each of those fields takes its message from `iso15765_texts`, though kNbs and kNst share `kTimerMax`.

This logic is not specific to ISO 15765. It sits alongside the other CAN entry routines this file already calls, such as `EnterCanFrameData`. I plan to use a shared `EnterCanByteField` with the same signature (id, text, reference to the byte, maximum, message) and delete the local copy. Keeping the signature means each call site is just a rename, and the kTxBsize masking into `txfc[1]` stays as it is. Before I rely on it, I still need to check that the shared routine matches the local one exactly. That means the same strictly-greater-than comparison, the same write-back of `std::to_string(maximum)`, and no extra handling of values below zero. If it differs, the console's behaviour changes without anyone noticing.

There is one edge case. With a limit of 255, a value above 255 clamps, and anything up to 255 is cast directly. Whatever `CanDecimalFieldValue` returns for empty or non-numeric text still goes through that cast, so the shared routine has to accept the same inputs the old helper did.

The test side is being cleaned up in the same spirit. The board tests can share one fixture for the reset of `g_RegCmdPacket` and `g_MultiFrameSendPending` and for clearing the board log, and they can use `StartHeld`. The Qt dialog tests can share one trace reader. A test should confirm the clamp at both boundaries through the console. Typing 64 into kTxBsize should show "63" and the block-size message, and leave 63 in the low bits of `txfc[1]`. Typing 256 into kNbr should give 255 and its message. Values at the limit, 63 or 255, should be stored with no message.